The CLI option handling calls the option list "Specs" or "specs", and uses "spec" for a matched option, across the parser, GuardedRun and each command's setup. Those names read poorly next to the type TOptionSpec. Rename them consistently so the option-parsing code reads clearly, with no change in behaviour.

Today GuardedRun takes the vector of TOptionSpec by value as Specs, appends HelpOption(), and hands it to the TCommandLine constructor. That constructor's parameter is also named Specs, and inside it the matched entry is a pointer called spec. The command runners build a local called specs. The word "spec" ends up meaning the whole list in one place and a single entry in another. I am renaming the list to OptionList and the matched pointer to found, and I am keeping the TOptionSpec type as it is, since the type name is fine and appears everywhere.

This is a rename only. The parameter names change in the header declarations for GuardedRun and TCommandLine as well, and the comment that mentions "against Specs" changes with them. The locals in CipherOptions and in the base64, uuencode, random and digest runners change too. Error messages and parsing order must stay byte-for-byte the same. The existing tests for unknown options, missing values and --help should keep passing unchanged.